Pacequill cannot yet tell a log from any other file it is given, such as a CSV. The command-line show and stats commands should still handle such files without failing, and an empty log file should show cleanly. Tests should lock this behaviour in.

The command-line test table today covers argument errors with exit status 2: an unknown option, an extra operand, and show with no log. It also covers normal logs such as controls.pquil with status 0. It has no case for a file that is not a Pacequill log, or for an empty one. The loader is gaining a LooksLikeLog verdict based on the file's first bytes, and it reads rows either way. Asking whether to proceed is left to the caller, and the GUI will ask before opening such a file.

The command line has no one to ask, so I keep it reading the file and exiting 0. I want a new row for show with --tsv and one for stats yearly on not-a-log.csv. An empty file counts as a log, so show on empty.pquil should also exit 0. The fixtures not-a-log.csv and empty.pquil have to exist in the test data. Any expected output the harness compares against probably needs entries for the new rows, and whether the command line prints a note for non-log files still needs a look.